The output limiter runs as a plain per-sample loop, and it is one of the costlier stages on the audio thread. I want it to be faster. Its output must not change by a single bit: not for any host buffer size, not for uneven or one-sample calls, and not for awkward input such as NaN, infinities, signed zeros, denormals, or samples sitting exactly at the ceiling or clip level. Users rely on the limiter being transparent and deterministic, so a speed-up that shifts even one sample is not acceptable.

As far as I can tell, the limiter handles each sample on its own. It replaces a non-finite sample with zero and works out the gain that sample needs: the ceiling over its magnitude when it is above the ceiling, otherwise one. If that need is below the current gain, the gain drops to it at once. Otherwise it releases with a one-pole smoother whose coefficient is exp(-1 / (rate * 0.05)). The scaled sample is then clipped to the clip level. The only serial part is that gain recurrence. The abs, the comparison and the division for the need, and the final multiply and clip, are independent per sample, and they are what cost the time.

So I plan to work in groups of eight. I compute the needs for a group in one pass, run the recurrence over them, and then write the eight outputs. I am not borrowing the approach UnmudProcessor uses, where the gain updates every eight samples and glides in between. That would change the output, and I want the limiter's output identical. The recurrence must keep its exact form, (1 - r) * need + r * g with the instant-attack branch, and I need to watch that no fused multiply-add or reordering changes the rounding. A partial group at the end of a call has to keep the gain state, so the next call carries on as if nothing were split.

The edge cases need care. NaN and both infinities must become zero before the need is computed. -0.0 must come out as -0.0, and denormals must neither flush nor blow up the division. A sample exactly at the ceiling needs no gain, while the next float above it does. The clip level itself must pass through the clip unchanged.

The test should build its expected output from a straightforward sample-by-sample model. The input is loud noise with those special values placed every 37 samples. It should then run the limiter with call lengths of 1, 8 and 512, plus an uneven mix that includes 511 and 3. Each sample should be compared with memcmp rather than ==, so that signed zeros are told apart and the comparison stays exact.